The canned-message test finds the directory word for the canned block by adding 16 to a test-support directory offset, a number it keeps by hand. The sample codeplug is being rebuilt on the codec's directory description, and that offset is going away. The test should take its position from the same description the codec uses, so the two cannot drift apart.

Right now StoredMessages reads the canned block's start word from image[test::kDirectoryOffset + 16]. It assumes the directory entries are four bytes each and that canned messages are the fifth entry. That layout lives twice, once in the test and once in the codec, and nothing ties the two together. The sample support is dropping kDirectoryOffset and kDefaultDirectory. The checksum helper already loops over kDirectorySlots, and EmptyCodeplug writes the directory through start_word and length_word. So the test needs the same source.

I'll include codeplug/CodeplugImage.h and read the word at SlotOf(DirectoryBlock::kCanned).start_word. Hard-coding a new number would be the same fragile arithmetic again. The rest of StoredMessages stays as it is: count byte at start, plus one for the error message. The test should still show that saved canned messages read back in order with the error message first. It now reads the canned start where its slot says.